The same two jobs are written out by hand in several places. One is checking that every face appears at least as often in one set of dice as in another. The other is turning dice into digit text, with or without zeros for empty places. The copies can drift apart. I want one shared definition of each, so the engine, call planning and hand-over texts all agree.

Today callCovered in call planning and allWithin in the engine work each loop faces 1 through kFaces and compare counts. formHandOverTexts and a test helper build digit strings by hand. One writes '0' for empty places and the other skips zero fix dice. withoutZeros exists only to strip zeros back out. I'll put a constexpr covers(have, need) in the header beside FaceCounts. It is inline because the engine calls it for every hand it weighs. It skips entry 0, which counts empties and is not a face. I'll give diceDigits an EmptyPositions option instead of adding a second function. That lets withoutZeros go.

Callers have to flip their argument order. Check4 becomes covers(HoldCount, FixCount), Check5 becomes covers(CallCount, HoldCount), and callCovered puts the dice first. loadHoldAndCall can erase '0' in place. CallString must still be padded to kDiceCount. Tests should pin down that face 6 is compared, that entry 0 is ignored, that an empty need is covered, and that Zero versus Skip output differ.